Speaking a long text takes a noticeable time before any sound comes out. The synthesis thread first plans the language of the whole text at once, and it reads every voice file to check whether a language can be spoken, even when the text is all in the mode's own language. Speech should start soon, even for large inputs. The text should be spoken in parts, and each part's language choices should match what the whole text would have produced. Declared languages and a paragraph's carry-over from the one before must still hold.

Today LanguageSwitch::Begin takes the job's whole text. It blanks the control tags found by SpeechScript::Parse and runs Languages::Plan over everything, with the declared plan passed straight through. Its speakable check calls Has for every language, and Has reads the table of voices. So the first sound waits for planning the entire text and for opening every voice file. The synthesizer is going to speak the job in parts that end after a paragraph end. Begin therefore has to plan only the range [from, to), while still reporting offsets into the whole text, because the steps the synthesizer speaks carry whole-text offsets.

I will take the part with mid. The declared stretches get shifted into the part: the language declared at `from` starts at offset 0, and any stretch starting strictly inside the part moves by -from. A paragraph that cannot decide its language should inherit the previous one's, so when from > 0 I set the fallback to the language m_plan had at from - 1. This relies on m_plan still holding the previous part, so parts must be begun in order from the start. I will note that in the header. Planning is paragraph by paragraph, so cutting at paragraph ends should keep the plan identical to the whole-text plan. Afterwards I shift m_plan's starts back by +from. To skip the table read for the common case, speakable first compares the primary subtag with the mode's espeak voice, taking the part before '+' and then before '-', case-insensitively. Only other languages fall through to Has.

A test should check that planning the parts in sequence gives the same plan as planning the whole text. It should also check a declared stretch that starts before `from`, and one at a boundary, and confirm that a text in the mode's own language never reads the voices.